The sliders and the fader layout reapply their style sheets on every resize, even when the sheet text has not changed. Each call makes Qt repolish the widget, and layouts happen often. Only one widget currently skips unchanged sheets. All these widgets should behave that way.

ZQ40_PrivateWidget3_1 already has a small restyle helper in an anonymous namespace. It takes a QWidget& and the sheet, and it calls setStyleSheet only when styleSheet() differs. The slider resizeEvents in VSliderS1M1, VSliderS1M2, VSliderS1M3 and HSliderS2M1, and FaderLayout::layOut for the entry, call setStyleSheet directly. Their sheets depend on width or height, which often stays the same between layouts, so most of those calls do work for nothing. I move the helper into a shared widgets/Restyle.h and replace the direct calls with it. Copying the local version into each file would leave the same logic duplicated in several places.

The slider call sites pass pointers such as mSlider and entry, while the existing helper takes a reference. The shared header therefore has to accept pointers. The remaining calls in ZQ40_PrivateWidget3_1 still need a look, so they match whatever form the header takes. If the header gets a pointer form, it should probably also handle a null pointer. A test should check two things. Restyling with an identical sheet leaves the widget's sheet unchanged and triggers no extra polish. A changed width still applies the new sheet.